When a list is opened with relative paths, say "pics", deleting the shown picture and pressing Ctrl+Z goes wrong once the folder watcher reports the file's return. The viewer may list the file a second time, and it shows the same picture anew as though another program had replaced it. Also, when the watcher loses changes because too many happened at once, the viewer drops files that are gone but never adds files that appeared meanwhile. The list should match the folders in both cases, and a file the viewer put back itself should not count as a new picture.

Today FileCommands::FolderChanged reads the watcher's changes and updates the list itself. It drops removed paths, inserts appeared paths that FindEntry cannot find, and asks for the picture to be shown anew when an appeared or rewritten path is the shown one. FindEntry, RemoveEntries and SamePath compare paths by exact string or by lexically_normal form. With that comparison, "pics/a.jpg" and an absolute spelling of the same file never match. If the watcher reports a different spelling than the list holds, which is probably what happens with relative names, the file gets a second entry. An appeared path that is already listed is always taken as a replacement, and that includes the file my own undo just put back.

I will resolve relative paths against the current folder before normalising, which gives every path one key. I will not use canonical or weakly_canonical. They touch the disk for each entry, they resolve symlinks the user may have named on purpose, and canonical fails for files that are already gone, and those are exactly the files being removed. If current_path fails, the key is just the normalised path as written. A list can be long and FindEntry walks all of it, so I will build a small matcher that reads the current folder once and makes the searched path's key once. SamePath, FindEntry and RemoveEntries all go through it. PathKey is the public form other code can use for its own keys.

To recognise my own put-back file, FolderChanged will receive a map from PathKey to the FileStamp of each file this window's steps placed, and it takes that map over with std::exchange so each read uses it once. An appeared-but-listed path or a rewritten path counts as a new picture only when it is the shown one and is either missing from the map or now has a different StampOf. That way, if another program writes the file after my undo, it is still shown anew.

I will move the whole update out of the window into FollowChanges, next to the list helpers, so it can be tested without a window. For the overflow case, the watcher will also report the JPEGs present now. After removing entries whose files are gone, I put the keys of the remaining entries in an unordered_set and insert each present path whose key is new, using ListOrderLess. The removal loop needs care. It runs downward, but RemoveEntries drops every spelling of a path, including spellings at lower indices, so k can end up beyond Count and has to be skipped. I must also copy the path out before removing it, because the entry disappears.

Other code has to change with this, and it still needs a look. The watcher has to fill changes.present after an overflow. FileCommands has to record the stamps of files its steps place, presumably in a placed_ map. Trashing is moving to a worker thread, so Stop and the destructor have to finish or join pending moves, and a failed move has to put the file back in the list.

The tests should cover the following. With a relative list, Delete followed by Ctrl+Z leaves the file listed once, and it is not reshown when the watcher reports it. An overflow from a flood of events reports the JPEGs that are present now, not the removed ones and not directories named like JPEGs. A placed file whose stamp still matches is not shown anew, while one whose stamp differs is. Two spellings of one missing file are both removed after an overflow without the loop going wrong.